The backup run's message-box helpers (error box, positioned warning, yes/no question) take the whole main window and reach into its host, its services and its dialog service themselves. That ties the run code to the main window class and its generated UI, so the run cannot be built or tested without a full window. The helpers should depend only on a narrow dialog-showing surface. The behaviour users see must not change: the same owner, flush before showing, placement for the positioned boxes, and the same answers.

Today each box helper goes through a local Show that sets the request's owner to the window, flushes the host display and forwards to the window's dialog service. PositionedWarning and AskPositioned also set the request position from QuestionPosition(window) before showing. So this file needs the main window class and the dialog service header only to do that plumbing. The run itself is moving away from the window to a view bundle that carries host, records, store and a dialogs interface. These helpers are the last thing tying this file to the window.

My plan is to have ErrorBox, PositionedWarning and AskPositioned take a RunDialogs reference and call its ShowBox with the request and a flag saying whether to place it. Setting the owner, computing the position and flushing then sit in one implementation on the window side, and MainWindowRunView::ShowBox already does all three. I prefer a boolean "placed" to handing a position in. Computing the position needs the window, and that is exactly what the run code should not see. The SingleYes builder stays as is. The Yes/No box keeps Yes as default and No as the unattended answer.

Callers in BackupRun and its step files have to pass view_.dialogs in place of the window. The run's own ShowBox uses also gain the placed argument. A test with a fake RunDialogs should check three things. ErrorBox asks unplaced with an error icon and a single Yes. PositionedWarning asks placed. AskPositioned returns true only when the fake answers Yes and forwards No as the unattended answer.